The drill reader has three problems. A word whose number is broken, such as "X:0100", "Y01,00" or a bare "C-", is read without complaint as 0 or as a number cut short, so holes land in the wrong place and nobody is told. A file whose numbers do not follow the zeros and digits its header declares cannot be tried in another reading, because the declaration always wins. With the Allegro dialect, the M00 and G90 tool selects keep the size of the last tool line. I want broken words reported as written, alternative readings able to override the header, and those tool selects to start with no size.

Today ParseNumber takes a word's field and decodes it in a reading chosen by a small rule. The declared unitInt and unitDec are used when the header stated digits or when no reading is set. Otherwise the current reading's digits are used. Zero suppression comes from the declaration first, then the reading, then the format settings. CoordinateReading holds a second, identical copy of that rule. Nothing checks whether the characters after a word's letter form a number at all. Whatever follows the sign, digits and points simply ends the field. "X:0100" therefore reads as an empty field and "Y01,00" as "01".

For broken words I don't want to change what ParseNumber returns, because many callers share it. Instead I'll add CheckWord. It finds where the number ends (after an optional sign, then digits and points) and accepts the word in two cases. The first is when the letter is directly followed by another letter or by the end of the line, since header words like "TCST" or "XYSWAP" are made of letters that are words of their own. The second is when there is at least one digit and the number ends at the end of the line, a letter or a blank. Otherwise it records the word from its letter up to the next letter or blank, which gives "X:0100", "Y01,00" and "C-" as written. A bare letter followed by a blank, like "X ", also counts as broken. Only the first such word per line is kept, and ParseLine clears it each time.

CheckWord has to run wherever coordinates or tool numbers are parsed: the X and Y of the origin, the T, C and D of tool lines, each axis word in ReadAxes, and the X and Y steps of an R repeat line. It runs before the value is parsed, so the report exists whatever ParseCoordWord makes of the word. UnreadableWord() exposes the result. I still need to look at the callers to see where the importer should turn it into a message, since a word that stays silent is the whole problem.

For files whose numbers disagree with their header, the reading gets an overDeclared flag. When it is set, the reading's digits are used even though the header stated some, and the reading's zero suppression wins when it has one. The unit still follows the declaration, because a header's inch or metric line is trusted more than its digit counts. To make the coordinates actually decoded agree with what CoordinateReading reports, ParseNumber now calls CoordinateReading instead of keeping its own copy of the rule. Without the flag the two copies were identical, so readings without overDeclared decode as before. ParseNumber's own override of metric by the declared inchMM also stays.

For the Allegro tool selects, M00 advances the tool number and G90 sets it to 1, but both leave m_ToolSize at the last tool line's value. Those lines state no size, so I reset the size to 0 in both branches. Carrying a stale size over would silently give every later tool the previous tool's drill.

Tests should check that "X:0100" and "Y01,00" are reported exactly as written, that "C-" is reported, and that "TCST" and ordinary words like "X0100Y0200" or "T1C0.8" are not. The report should clear on the next clean line and should also come from R repeat steps and origin lines. An Allegro M00 or G90 after a sized tool line should give size 0. A reading with overDeclared should decode with its own digits and zeros against a header that states other ones, while keeping the header's unit.